The IP channel window reports success it has not checked. Pressing Modify says "done" once the camera's network settings are merely sent, even if the NVR refuses them or never answers. Pressing OK sends the channel table and closes the window at once, so a rejected save goes unnoticed and the edits are gone. If the table could not be read, OK closes silently, and a failed read shows nothing at all. The window should report only what the NVR actually answered. It should say when a read or save failed, and stay open after a failed save so the user can retry.

Today `OnModify` calls `SetIpcNetParam` on the link and shows `IDS_MSG_OPERATION_DONE` whenever the call returns 0. A comment there admits the acknowledgement is not waited for. `OnOK` serializes `m_table` and fires `SetConfig` only when the link exists and `m_bTableLoaded` is set. It never looks at the answer and goes straight on to close the window. `HandleReply` returns early on empty data or XML that will not parse, and it never checks `reply.status`. A refused or garbled table read therefore leaves the window looking empty and gives no message. Replies reach the dialog through `m_link.CurrentReply`, which has no notion of a pending change.

The root cause is that the dialog treats a send as an outcome. The manual record dialog is getting the same treatment, so I want the link to own the wait. `SendIpcNetParam` and `SendConfig` take a callback that receives an `NvrAnswer`: taken, refused, unanswered or unsent. `OnMessage` asks the link for the reply with `Reply`, lets `TakeAnswer` consume it when it answers the pending change, and passes only the rest to `HandleReply`. I could copy the ack bookkeeping `CDlgMain` does with `m_saveAcks` and `m_replace` into this dialog. That would put a third copy of timer and matching logic in one more window, though, so routing it through the link is the better fit. How the link times out to produce `kUnanswered` still needs a look on its side.

While an answer is pending, OK and Modify must not fire a second change. `EnableChanges` disables both buttons whenever `m_link.Waiting()`. It runs after each send, in each answer handler, and in `DeleteLink` once the link is dropped. Dropping the link probably clears the wait, so the buttons come back for the next showing. `OnOK` also returns early while waiting, in case it is reached by the keyboard rather than the button.

For the save, the close moves into `OnSaved`, and `DeleteLink` and `hide` run only on `kTaken`. Any other answer shows `SaveAnswerText(NVR_SECTION_IPCCHANNEL, answer)` and leaves the edit in place. That text comes from the shared save report, which needs `SectionNameId` to know the IP channel section so the message names it. When the table was never read, OK now says so with `IDS_MSG_SAVE_UNREAD` and keeps the window open rather than closing silently. The no-overwrite rule itself stays the same. Modify gets its own `OnModified` with four distinct messages, and `kUnsent` keeps the old connect-failed text.

On the read side, `HandleReply` computes one `parsed` flag that also requires `status == 0`. A table reply that fails any step shows `IDS_MSG_CONFIG_UNREAD` and leaves `m_bTableLoaded` false, so OK will not send it. A search reply ends the search even when it is refused or empty, and a failed search parse still adds nothing. I should check that these new string IDs and the section name exist in the resources.

Tests should pin several things. Modify reports done only after a status-0 reply, and a non-zero status gives the refused text. With no reply, the unanswered text appears once the link gives up. OK is inert while a change is pending. A refused save keeps the window and `m_table` unchanged, while a taken save closes it. A table reply with non-zero status or bad XML shows the unread message and later blocks OK with the save-unread message. An acknowledgement reply must not fall through into `HandleReply`.